When a card's values are taken into a study, the refusal messages and the question for a parametric code's quantity always appear in German. This happens even when the program runs in another language, such as English. They should appear in the program language, while the card's values stay exactly as picked.

CardEntry writes its messages as German string literals and passes them straight to m_dialogs.message. There are two: one when the analysis is not SVZ, and one when the card belongs to another table. GetFClip also asks the quantity with the raw ParametricValue title, such as "Anzahl Umdrehungen". CardEntry has no way to reach the window's translator. It already gets its outside helpers as std::function members, mtmLine and showMtmInfo, that CardDesk fills in. So I add one more, a translate callback. CardDesk sets it to the window's tx, and a private tx helper falls back to the German text when the callback is unset, which leaves tests and other users unchanged.

The table-mismatch message has to be translated before the %1/%2 arguments are filled in, so the translation key stays the fixed template. Only the title is translated; the picked values are not. Tests should check the English texts of both refusals and the translated quantity title. They should also check that no row is added. A window-level test sets the translator and checks the asked text.